The decree window and the personnel window are both tied to the concrete main window class, MDIfrmPersonel. They include headers by bare name, and each one keeps its own copy of the yes/no question hook, the message titles and the field-adding helper. That coupling makes the screens hard to host anywhere else or to test on their own. The screens should depend only on the shared hosting, prompt and field facilities, with one common question mechanism.

Today FrmHokm holds a QPointer<MDIfrmPersonel> and takes that type in its constructor, so its source depends on the whole main window. The source file keeps a private questionHook with a public static setQuestionHook, local kUserError and kSystemWarning strings, and a local add() helper for CXDataView fields. frmPersonnel has near-identical copies of all of these, and its kUserError is even spelled with a different kaf from FrmHokm's. I want both screens to depend on a narrow ScreenHost interface instead of MDIfrmPersonel. I'll move includes to module-qualified paths (dataview/, decrees/, db/, ui/ and so on). The question hook goes in favour of a shared prompts facility, titles come from TitleText(MessageTitle::SystemWarning), and the field helper comes from the shared fieldtable header.

I'm dropping QPointer because ScreenHost is an interface rather than a QObject. I rely on the host outliving the screens it opens and note that at the member. I could keep the pointer guarded, but that would force the interface to be a QObject. Removing setQuestionHook from both classes' public API means tests and scripted runs that install it need to move to the shared prompt mechanism. I still need to check every caller of the old hooks and every place that constructs these screens with an MDIfrmPersonel. Tests should pin down that a scripted "no" still declines the question, and that the print fallback still shows its message under the system-warning title.